After a sensor search on the bus, whether automatic calibration is reported as available should follow the sensor that was selected before the search, and the calibration query should go only to that sensor. Today this is not pinned down, so the flag can end up describing a different sensor than the one the user had chosen. The wanted behaviour needs a test so it stays put.

SensorSearch walks the bus and fills the table. Somewhere during it the automatic calibration question, the "A 4" message, is sent, and model.AutoCalSeen is set from the answer. The point that matters is which address gets asked. The sensor the user selected before searching is held in model.CurrentAddress. If the query followed whichever sensor was just probed, AutoCalSeen would describe the last sensor found instead of the selected one. I need to check in the search code that the query really targets CurrentAddress and does not target the loop's current address. If it does not, that needs fixing along with the test.

For the test I use BusFixture with two sensors, address 2 of type 89 and address 5 of type 45. Only the first of these supports automatic calibration. I make it data-driven over the selected address so both outcomes are covered: selecting 2 must leave AutoCalSeen true, and selecting 5 must leave it false. With only one case, a lucky ordering could hide the fault. The test also counts the "A 4" messages each address hears through f.heard. The selected sensor should get exactly two, one for each sensor found, which matches the current flow where the query runs once per found sensor. The other sensor should get none. Checking zero on the other address is what catches a query sent to the wrong sensor, even when the final flag happens to come out right. The search outcome must still be Found in both cases.